Today a second capture run can start while one is still working, so two runs fill the same capture folder and site folder under each other. Only one run should work at a time, and the UI should be able to ask whether a run is working. The Start handler's hold on the shared browser cache should pass to the run, and be let go once the run has read the cache or has ended. Another capture, from this instance or another, can then use the cache without waiting out the rest of the run.

Right now CaptureWorker::Start() checks only `closing_`, reaps finished runs and spawns a thread. Nothing refuses a second run, so a double Start overlaps two runs on the same folders. I want a Working() query on the UI thread, and I want Start to refuse while it returns true. A run should count as working until it shows the log panel, which is its last act on the window at every end. Waiting for the thread to return would be too strict, because Open-folder right after the panel shows should be able to turn Start on. So GuardedWindow flags `end_shown` on the UI thread when it sets the panel visible.

The cache hold is a FileLock. It moves into the Run and is released by BrowserCacheRead on the run's thread. When the routine never says it read the cache, the hold is released after the routine returns. When Start refuses, the hold it was handed is dropped, so nothing stays locked. The frame actions need to pass the hold through and expose `capture_working`. Tests should cover three things: a second Start is refused while a run works, the lock is held until the read when the run reports it and until the run ends when it does not, and Working() turns false as soon as the panel shows.